Some test assertions sit under an `if` with no braces. In the rotation-from-stream filter graph test, for example, an EXPECT_EQ hangs directly off a condition, sometimes on the same line. That is easy to misread and breaks if the macro expands oddly. Wrap every guarded assertion in braces without changing what the tests check.

In the RotationFromTheStream test, three checks are guarded by conditions on c.Rotate and c.In. The transpose "dir" check runs for rotate "90" with an empty input. A second transpose "dir" check runs for "270", and the rotate "angle" check runs for "45". None of these has braces, and the "270" one sits on a single line. gtest's EXPECT_* macros expand to more than a plain statement, so a dangling-else or a misleading-indentation warning is a real risk. It is also easy for a later edit to put a second line outside the guard by accident.

I put each guarded EXPECT in its own brace block and keep the conditions and expected values exactly as they are. This is style only. The same treatment belongs in the number-parsing and option-table tests, which have the same single-line `if` pattern. The tests themselves pin down the behaviour, so they should pass just as before.